The G-code reader mishandles numbers that are too large. A number beyond what a double can hold, such as a 400-digit X value, is silently read as 0. A huge feed passes through and turns into infinity as a float. An S word beyond the 32-bit range is rounded into an int32_t it does not fit. A very large axis value next to a G word can even be treated as a code. Out-of-range numbers, and feeds or spindle speeds no machine can run, should be refused with a clear message that gives the line and column.

Tokenise hands each number to std::from_chars and ignores the result. When the text is out of range, from_chars leaves the target unmodified, so w.value stays at its initial 0.0 and a 400-digit coordinate becomes a move to zero. I will check the error code and Fail at numberColumn, naming the number as written and the letter it follows. While I am in that code, I also see that the exponent check reads t[i + 1] for the sign without checking that i + 1 is inside the string. digit() probably bounds-checks, but the bare index does not, so I will add the size test there.

The loop in Line that classifies codes casts every word's value to int, axis words included. With a 70-digit X value, that cast is undefined, and the result could even land in a G-code range. Only G and M words are codes, and Tokenise already checks them to be whole and below 1000. So the loop should skip every other letter rather than guard the cast. That is better than clamping, because an axis word may legitimately hold any finite number.

Feeds already have a lower bound, kLeastFeed. A large feed is cast to float after multiplying by feedFactor, so something like 1e82 becomes infinity. I will add kMostFeed at 1e6 mm/min. No machine comes near that, and it stays far inside float range. The comparison must be on Len(f->value), not on the raw value, so that G20 F40000 (over a million mm/min once converted) is refused too. The message still shows FeedText(*f), the feed before conversion. For S, std::lround into int32_t overflows above the int32 limit. I will refuse anything over 2e9, a round bound just below it, with "at most 2000000000". The call-script reader has the same gap for 32-bit float arguments, and that gets its own range check alongside this.

Tests should check the exact messages and columns. The huge X should fail at column 5 as out of range. F1 followed by 82 zeros should fail at column 7 as too large. G20 F40000 should fail at column 5. S3000000000 should fail at column 1. A 70-digit X next to G0 should produce no error, which pins down the skip of non-code words in the classification loop.